Script generation renders every element of a snapshot one after another on the generator's single worker thread, so long shows with many elements take a long time to produce. Rendering should use the machine's cores while the resulting script stays exactly as it is today.

Today the header comment says a run takes a ShowSnapshot and that the generator's worker thread renders, writes and compiles from it alone, without touching the live track. Runs of one generator follow each other on that one thread. So rendering the element copies happens serially inside the write step, and that step is the slow part. The snapshot already holds independent copies of the elements, and the live track is never read, so splitting the render across threads needs no locking of user data. I plan to render on up to one thread per core beside the worker, with each element copy handled by one thread only. Nothing is shared per element that way. I will keep the worker as the single writer and compiler. Runs stay ordered, and results still land only in the reserved entry.

The risk is ordering. Blocks finish out of order, so the writer has to join them in time order and not in completion order. I will also keep the thread count bounded even when a snapshot holds far more elements than there are cores. An empty show range should just produce nothing. The rendering code that runs per element still needs a look to confirm it reads no shared mutable state, such as caches or random sources. A test should check that the parallel output is byte-identical to the serial output for a snapshot with many overlapping elements, and for one with a single element. The header comment needs updating to describe this.